Tables whose node vectors or array parts are freed and then grown again keep asking the C runtime for large blocks. The runtime may have returned those pages to the system, so the memory gets faulted in again. The allocator should reuse recently freed large blocks of the same power-of-two size, with a bounded amount kept per thread.

Today PoolRealloc hands every block above the small classes straight to std::malloc, std::realloc and std::free. A table's node vector or array part doubles in size. When one is freed and a same-sized one is wanted soon after, the runtime often has to fault in fresh pages. The header comment in pool.h says larger blocks go to the C runtime, and it says pool memory is never given back. Both statements need revising: only small-block memory stays forever, and some large blocks are now kept.

I'll add per-thread lists in ThreadPool, indexed by log2 size, for powers of two from 1 KB to 4 MB. Total kept memory is capped at 16 MB per thread. Blocks above the cap go back to the runtime, and a destructor frees whatever is left when the thread exits. Keeping only exact powers of two lets each size map directly to its list. Blocks of other sizes keep using plain std::realloc.

On resize, I reach for a kept block only when one exists at the new size; otherwise realloc can still grow the block in place. A null block with size zero has to stay a no-op. A block freed on another thread lands on that thread's list, which is fine because the C runtime owns it either way. Tests should pin down three things: a freed 4096-byte block comes back on the next 4096 request, growing to 8192 returns the kept block with its contents intact, and resizing across 4096 and 16384 keeps the data.